Scripts written for the original Windows engine cannot find many of their files here. A name such as 表示.kvs or ソラ\十.bmp in Shift-JIS contains a 0x5C byte inside a character, and it is treated as a folder separator. Games unpacked on other systems often store those names in UTF-8, so lookups fail either way. A stray trailing blank or dot, which Windows ignores, also breaks a [load]. Each lookup also lists the directory again, which is slow on large folders. Every such name should resolve the way Windows would, and repeated lookups should be quick.

Today Resolve cuts the name into components on every '\\' or '/' byte. For each component, MatchEntry checks whether the exact name exists, then walks the whole directory comparing names with an ASCII-only case fold. Two things break. First, CP932 characters like 表 (95 5C), ソ (83 5C) and 十 (8F 5C) carry 0x5C as their trail byte, so 表示.kvs is split into a folder called "\x95" and a file "\x8e\xa6.kvs". Second, even a correctly split name is compared only byte for byte, so a file extracted under its UTF-8 name never matches the CP932 bytes the script holds. On top of that, every miss on an exact name costs a full directory scan. A script that probes many images pays for this over and over.

For splitting I want a single walker that knows lead bytes, so that 0x5C right after a lead byte stays inside the component. The pack-file code has the same problem when it takes the bare name after the last separator, so the walker and the ASCII case fold belong in the shared script file-name helpers rather than inside the path code. That also lets me delete the local EqualNoCase. When a component is missing under its CP932 bytes and under any ASCII case, I fall back to its UTF-8 form through the resolver's sjis_to_utf8 conversion. When it is still missing, I try it with trailing blanks and dots stripped, as Windows does. An exact name that really ends in a blank, like "odd .kvs", must still win. A name found in no form, or one like ".. " that would strip to a dot name, stays exactly as written, with every trail byte kept.

For speed I keep one listing per directory: a map from folded name to the real name, filled with try_emplace so the first entry in iteration order wins among case twins. This matches what the old linear scan returned. The exact-name existence check stays in front, so "TWIN.bmp" still finds itself. A listing is reused only while the directory's mtime is unchanged. I could trust the mtime alone, but a change made within the timestamp's resolution would not show. So a listing is only kept as settled when the read was complete and the mtime is old enough, probably reusing the pack-file reader's test for a settled file time. A directory touched just now is listed again on every lookup. I cap the number of listings at 256 and simply clear the map when a new directory would pass that bound. That is crude, but it keeps the memory bounded without LRU bookkeeping. A counter of listings read lets tests observe caching without timing anything.

MatchEntry and the listing store become members of PathResolver, and the listings are mutable state behind a const Resolve. The header needs the Listing type, the map, the counter and the accessor. Resolve's absolute-path shortcut for a leading '/' stays as it is.

Tests should pin several things. The double-byte names 表示, ソラ, 十, 予, 能 and 纊 need to resolve in both storage forms, including a CP932 folder holding a UTF-8 file and the reverse, with both separator kinds. A missing double-byte name must come back whole. Trailing blank and dot stripping needs coverage along with its exact-name priority. For caching, the test backdates the directory's mtime so that a repeat lookup reads nothing new, while a file added or removed after a fresh backdate is seen. Names created in a just-modified directory must be found at once. Finally, an end-to-end [load] chain through these names should confirm that the script loader really goes through the resolver.